The IMAP server offers only the base set of capabilities: IMAP4rev1, LITERAL+, IDLE, UIDPLUS and the sync extensions. It answers AUTHENTICATE with a refusal every time. Common desktop and mobile clients expect more. They want to log in with SASL PLAIN, including an initial response, and to move messages with MOVE and UID MOVE. They also look for UNSELECT, NAMESPACE, ID, special-use mailboxes and quota queries. Without these, clients fall back to slower paths or show errors. The server should support these extensions and advertise them accurately, both before and after login and TLS.

Today runCommand handles AUTHENTICATE inline. It sends BAD if the user is already logged in, NO with tPrivacyRequired if LoginNeedsTLS, and otherwise always NO with tUnsupportedMechanism. Unknown verbs such as MOVE, UNSELECT, NAMESPACE, ID and GETQUOTA fall through to tUnknownCommand. capabilities() builds its list from tCapabilities plus tSyncCapabilities, and tSyncCapabilities currently carries ENABLE. So the advertised set is small, and a real authentication path is missing.

I'll route AUTHENTICATE to an authenticateCommand that shares a new login helper with LOGIN, so PLAIN and LOGIN refuse and succeed the same way. MOVE reuses copyCommand with an extra flag, both at top level and under UID. That keeps copy and move on one code path rather than building a parallel expunge-after-copy routine. UNSELECT, NAMESPACE, ID, GETQUOTAROOT and GETQUOTA each get their own handler. GETQUOTAROOT has to be checked before GETQUOTA, because checkKey probably matches on a prefix or a token boundary and the order guards against the shorter key winning. In capabilities() I add tExtensionCapabilities after a space. ENABLE moves into that constant and out of tSyncCapabilities, so it isn't listed twice. AUTH=PLAIN appears only while nobody is logged in and LoginNeedsTLS is false. That matches the PRIVACYREQUIRED refusal, so a client never sees a mechanism it can't use yet. STARTTLS keeps its existing condition.

Elsewhere, CREATE gains the USE list and mailbox names go through readMailboxName. The header needs the new constants and declarations. The TLS test has to pin down the exact order of the capability string. Before STARTTLS it should end with "AUTH=PLAIN STARTTLS", and after STARTTLS with "AUTH=PLAIN" alone. Further tests should cover AUTHENTICATE PLAIN with and without an initial response, MOVE and UID MOVE, and quota lookups on unknown roots.